The command-word table and the command dispatch switch are not laid out the way the project's formatter now lays them out. The table packs three entries per row, and the case labels sit one level deeper than the switch. Every run of the formatter therefore produces unrelated whitespace churn in these files, which clutters reviews. The code should be reformatted to match the current style with no change in behaviour: the same aliases, the same commands and the same order.

kCommandWords maps each typed word to a command kind. "quit" and "exit" map to CMD_EXIT, "?" to CMD_HELP, "@" to CMD_START, "!" to CMD_HOST, "." to CMD_SERVER, "/" and "go" to CMD_RUN, and "pau" to CMD_PAUSE. The table is currently wrapped three entries per line with padding. The dispatch switch in the other file indents its case labels under the switch. Both layouts disagree with what the formatter now produces, probably because its settings changed to allow wider lines and to put case labels flush with the switch. I am not editing by hand. I am reformatting, so the result is stable the next time the formatter runs.

The one thing I must get right is that the table content stays byte-for-byte the same in meaning. Every pair must stay identical and in the same sequence, because a lookup that scans the array probably returns the first match. Reordering could matter if any prefix handling depends on position. The rewrap puts four entries per row with aligned columns and leaves {L"pau", CMD_PAUSE} alone on the final row, which is fine. Nothing else needs to change. A test should resolve every alias to the same command kind as before and check that the dispatch return values are unchanged. The existing command tests should pass untouched.